The GPU filter chain renders every pass in half floats, whatever the input is. For 8-bit pictures that is slower and uses more memory than needed. For float pictures it throws away precision. Sepia also costs a full extra pass over the image, plus an extra rounding when working in 8 bits. I want the chain to work at the precision the input actually has, with an option to ask for 16 or 32 bits. Sepia should no longer need a pass of its own, and the results should stay the same as running the filters one after another.

Today the chain stores its filters as given, moving in the caller's vector. It keeps one shader program per Filter in a four-element array, and runs the filters one after another. Blur has its own helper. Unsharp probably goes through `pass` with the blurred image bound as `u_blurred`, and a `std::function` sets extra uniforms. Everything renders into the fixed `kWorkingFormat` of RGBA16F, using `#version 110` shaders and an immediate-mode `GL_QUADS` quad. Because the format is fixed there, the chain cannot take its precision from anywhere else.

The chain should simply work in the source's pixel format. The upload then picks that format from the input's sample type and an optional precision: RGBA8 for 8-bit, RGBA16F for 16-bit and half, RGBA32F for float. The chain itself needs no format knowledge. For sepia, a separate pass is wasteful, because sepia is a per-pixel colour transform. I'll turn filters into steps: a sepia that follows another filter increments that step's `sepiaTimes`, and only a leading sepia becomes its own step, run as a copy with sepia applied. Shader variants then depend on both the stage and the number of sepias. So the fixed array becomes a map keyed by (Stage, sepiaTimes), with a `program` accessor. Unsharp no longer needs a callback: it is a row blur followed by a column pass that reads the original through `u_original`.

Folding must not change results. In an 8-bit chain, a separate sepia pass would see clamped values. So the sepia function clamps its input to [0, 1] before toning. That way a folded sepia matches one that follows an 8-bit pass. Repeated sepias after one filter must apply the right number of times. A chain that starts with sepia must still work even though nothing precedes it. Pooled textures can be larger than the image, so fetches clamp to the image's last texel. The textures have only level 0, so sampling must not ask for mipmaps, or the fetch comes back black. Moving to GLSL 130 with `texelFetch` and a single vertex-less triangle replaces the legacy quad. The constructor can now take the filters by const reference, since it builds steps from them instead of storing them.

Tests should check these cases. A folded sepia after blur gives the same output as a separate sepia pass in RGBA8. A leading sepia and a double sepia give the expected tones. Float input keeps 32-bit precision through the chain. The blur weights still sum to one.